Today the only way to reach a CUPS queue is to look one up by a name the user already knows. Callers cannot ask the default server which queues it has, which one is the user's default, or how each is set up. That makes it impossible to offer a list of printers to choose from. Network-discovered printers should stay out of that list, and it should not wait on network browsing.

Right now the header offers lookUpQueue, which resolves a single named queue on the default server, and printFile. Nothing in it enumerates queues. I want a listing built on cupsEnumDests. Each entry carries the queue's name, whether it is the default, and its options as a string map. That map holds attributes such as "device-uri" along with the default job options. I am choosing a plain struct over Queue because Queue needs a PPD path. A listing should not fail, or cost a PPD fetch, for each queue it returns.

I pass CUPS_PRINTER_DISCOVERED as the mask so only queues the server has actually set up come back. That also avoids the browse wait, and the timeout is 1000 ms. The callback skips entries flagged CUPS_DEST_FLAGS_REMOVED. A zero return from cupsEnumDests is an error. So is an empty result when cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE, and I report it as "no print scheduler answers" plus the CUPS message. An empty list with no error is a valid outcome.

Tests should cover three cases: a reachable server with no queues gives an empty list, not nullopt; an unreachable server gives nullopt with the error set; and the default flag and option values come through unchanged.